The Tetris tests never check that a bottom row with a single gap stays put when a piece lands. A gap in the first or last column is the easiest place for an off-by-one to clear a row that is not full. Every column needs covering.

The tests in this file drive a `Game` through a fixed piece sequence and compare the well with the screen using `screenMatchesWell`. I want a data-driven case that checks every column. For each hole column, it fills `TetrisGame::BottomRow` except for that column and column 5. Then it drops a vertical bar into column 5 with Space. The bar lands in column 5, so column 5 itself can't be the hole and the data rows skip it. The edge columns, 1 and `TetrisGame::Columns`, are the ones most likely to slip past a loop bound that starts or stops one column too early. That is why each column other than 5 gets its own named row and not one sample.

After the drop, the score must stay 0. Every cell in the bottom row must be non-empty except the hole, which must still be 0. This shows the row was neither cleared nor shifted, and the screen must still match the well. The check relies on the existing `fillRow` helper taking a list of columns to leave empty, and on `kVerticalBar` seeding the piece order. How those helpers behave still needs a look.